The link driver converts lamp states into concrete colours, so the link layer depends on QColor and the GUI cannot choose its own colours. When a meter with unsupported firmware is detected, there is no clean way to stop polling. Its timers are also exposed as mutable. The link layer should report lamp states and own its polling lifecycle.

Right now LinkDriver has a static lampColor that maps LampColor to a fixed QColor: green, red, and white as the fallback. setTxLamp and setRxLamp emit that QColor, so the link layer pulls in QColor and decides how the UI looks. I will emit the LampColor value itself through txLampChanged and rxLampChanged and let the receiving widgets map it to a colour. Whoever connected to the old QColor signals needs a look. The signal uses the qualified kvam::LampColor, so it may need to be registered with Qt's metatype system for queued connections.

The timer accessors return mutable references, and callers probably start and stop the timers directly. I am making them const. In their place, stopPolling stops both timers. It is meant for when DeviceModel reports unsupportedDevice, so that no request goes out and no time-out stays pending. ScanClick forwards to the engine and restarts the comm timer. SendbuttonClick forwards to the engine. Tests should check that both timers are inactive after stopPolling, that the comm timer is active again after ScanClick, and that the lamp signals carry the enum value.